The flash read's verdict depends on the device's "ChecksumR" reply arriving whole, or cut only once. When the line splits the reply into three or more pieces across polls, the read never reaches "Read Checksum right" even though the data and the device's sum agree. I want the reply recognised however it is split, as long as no empty poll comes between the pieces. Reply handling should also match how page transfers now read their replies, so that both operations treat a split line the same way.

Today FlashRead::take follows the data with its own bookkeeping. Once the requested pages are in, any bytes after them either go straight to judge if they are at least ChecksumReplyBytes long, or are held in endStart. The next poll is joined to endStart and judged whether or not the result is complete. After that, each poll is judged alone. judge runs ReplyRecognition on whatever chunk it gets and gives up quietly if the chunk is not a ChecksumRead reply. So a reply cut into pieces of 4, 7 and the rest is never joined, and each piece is judged alone and rejected.

Instead of adding more held pieces, I will feed FlashRead through the same incoming() reply stream that PageTransfer is moving to. Data bytes still come first: while streaming, takeData strips what belongs to the pages, and only the rest goes into the stream. After the data, whole polls go into the stream. Once the data is complete, I ask the stream for the next FlashRead reply. judge then only has to read the sum from a complete checksum reply, so FlashRead no longer needs its own ReplyRecognition member or endStart. An empty poll while streaming returns without a verdict, as when the port vanishes mid-read. An empty poll after the data clears the stream, so stale pieces cannot join a later reply. I call pollNow right away only while the data is still streaming, or in the poll that completes it. I still need to check whether begin or the base class clears the stream when start runs, now that start no longer resets endStart.

The tests should cover the reply split into three pieces giving Right, and a wrong sum giving Wrong. They should keep the reply cut by the end of a poll giving Right, and the port vanishing mid-read giving no verdict. The old "too short" case goes, because a partial reply now simply waits for the rest.